When a later question asks about days in four weeks that already have some days built, the whole block of those weeks gets built. A typical case is today's list followed by the next 24 hours for the reminders. The block holds tens of thousands of occurrences for a big calendar, when only tomorrow's hours are new. A later question should build only the days it asks about that are not built yet. Its answers must stay exactly those of a block built whole.

Right now `block()` tracks only whether the block was asked before. On the first question about part of a block, it builds just those days. That build runs on trial, within the days' share of the work and occurrence budgets. If the trial cuts anything, the rule cursors are restored and the whole block is built. On any later question about days outside what was built, `askedBefore` is true, so `part` is false and the whole block is built. That is the case the reminders hit right after today's list: the next 24 hours reach only into tomorrow, yet four weeks get built.

I want a block to keep holding a single run of days, with `from` and `to` covering what is built so far. A new question is clamped to the block. Whatever lies before the built run and whatever lies after it become the missing runs, and each is built on trial within its own share. The gap between the built days and the asked days comes along too, so the run stays contiguous. I'll split the work into `buildWhole` and `buildDays`. `buildDays` returns nothing when a trial cuts anything, or when the earlier block was dropped in the meantime, and in that case we fall back to the whole block. A new `Days` struct describes a run, and a `Built` struct carries the block, its `Filled`, whether every needed file was present, and the most series one fill went over. The class comment and the comment on `from`/`to` need updating to match.

The edge cases are occurrences that span the seam between two runs, such as an overnight event, a three-day event, or a weekly one crossing midnight. They must show exactly once. The test should build the same calendar whole in a separate store, then ask day by day in the other store. It should check that each answer matches the whole build and that only the new days were built.